When a sorvanta-cli command fails on a file, the error line shows only the message text. It does not say which file it means. A `wins` run that reads both a tip plan set and a system file, or an `eliminate` run that reads a set, a system and maybe another row file and then writes an output, leaves the user guessing which file is wrong. Every failure should name the file it concerns. A mismatch between the set's game count and `--games` should state both numbers. A bad `--rank` should be rejected before any file is opened.

Today each failure in the system commands (`wins`, the distribution command, `eliminate`, `print`) goes through `Failure(err, s)` with only the status. The message carries no file, so the user cannot tell whether the set, the system file or the output caused it. In `RunWins` the game-count mismatch builds `GameCountMismatchMessage()` as it stands, so the two counts that disagree never appear. In `eliminate --rank`, the rank is parsed inside `Eliminate`, after `OpenPlanSet` and `OpenSystemFile` have already run. A bad rank therefore comes back as a Status from deep in the work, even though it is really a usage problem with the argument.

I give `Failure` a third argument naming the file the failure concerns. Every call site then passes the file it was handling: the set path after `OpenPlanSet`, the system path after `ReadSystemFile` or `OpenSystemFile`, and `*output` after writing. For `EvaluateWins` and `CountTips` I name the system file, since those work on its rows. Eliminate is the subtle case. Removing rows found in another file is about that file, while the options and rank modes are about the tip plan, so `about` picks `*value` for `EliminateMode::File` and the set otherwise. For the game-count mismatch I keep the standard message and fill `message.detail` with the set path, its `ws.gameCount` and the `--games` value, so both numbers reach the user.

I move the rank parsing up front in `RunEliminate`. `ParseNumber(*value, 1, 5)` runs before the workspace is built. On failure it prints "--rank erwartet einen Rang von 1 bis 5" and returns `kFailed`, so nothing is opened first. `Eliminate` then takes the parsed int and a file string rather than one overloaded string. That keeps each parameter's meaning plain, and the int from `rank.value_or(0)` is only used in Rank mode. `*value` is dereferenced only in Rank and File modes, where the option carries a value. I could instead have left parsing in `Eliminate` and attached the set as the file. But a bad rank is not about any file, and blaming the set would mislead.

Output writes in eliminate now pass `NameMatch::Exact` to `WriteSystemFile`, as the table, raise and compute commands do alongside this. The exact semantics of that flag still need a look, but the user names the output file, so it should be written as given. In `print` I replace reading the whole system plus `LayOutCoupons` with `SystemFileCouponPages`, which opens the file and gives `PageCount()` and `RowCount()`. The row and coupon counts now come from the pages object. The empty-system check stays: zero pages still prints the "Das System ist leer" line and returns `kFailed`. `WriteCouponPdf` has to accept the pages object, and `Failure` on it names the output.

The other commands (compute, table, cases, raise, the `Load` and `ReadTuning` helpers) get the same file argument. Compute keeps count-related texts free of a file through `AboutCount`, because those concern the `--count` value and not the set. The `Failure` helper itself and the message printing need to render the file, probably ahead of the text. That lives elsewhere and I still need to check how it combines with `detail`.

Tests should show that each failure names the right file. A bad set names the set, a bad system names the system, a failing write names the output, and a failing `eliminate` with another row file names that file rather than the set. The wins mismatch should print both game counts. An invalid `--rank`, such as 0 or 6, should fail without touching the set: a missing set path combined with a bad rank should still report only the rank. Print on an empty system should still refuse and write no PDF.